Drawing an opaque picture onto a cairo context currently always goes through the general blitting path, even when no blending or resampling is needed. That wastes time on the common case of placing a fully opaque image at whole-pixel offsets. I want a fast path that copies such a picture straight into the target, respecting the current clip, including non-rectangular unions of rectangles. On targets with alpha, the copied pixels must come out fully opaque. When the transform is fractional or scaled, or the picture has alpha, the fast path must decline so the caller can fall back.

The blit tests here already cover general drawing and the case where a nonsensical map draws nothing, comparing against a `backdrop` image. What is missing is a narrow operation, which I'll call `tarn::copy_opaque`, that takes a cairo context, an `Image` and an integer offset. It returns true only when it can do a plain pixel copy. A plain copy is only correct when the context's matrix is a pure whole-pixel translation and the source has no alpha. A fractional translation or any scale needs filtering, and a source with alpha needs compositing. In those cases it should return false without touching the target, and the caller keeps using the existing path. I prefer this explicit refusal to silently approximating.

The clip is the subtle part. cairo can give the clip as a rectangle list when it is pixel-aligned, so I can intersect each rectangle with the placed picture and copy rows. An opaque RGB24 source leaves its top byte undefined, 0 in the test. Copying into an ARGB32 target therefore has to OR in 0xFF000000, or the result would turn transparent. The target surface has to be flushed before writing and marked dirty afterwards. The source is marked dirty after it is filled by hand.

The test should pin down the exact pixels. I fill a 30×20 source with a gradient whose top byte is zero and clip to two disjoint rectangles. I translate by 25,30 and pass offset 3,4, so the picture lands at 28..58 × 34..54. Every pixel should equal the opaque source inside clip∩placement and the untouched backdrop elsewhere, for both alpha and non-alpha targets. Then I check refusal for a half-pixel translate, a 2× scale, and a source made with `source(4, 4, 1)` that carries alpha.